When the session store is full, new sessions are refused as long as every kept session is still live. Sessions fed from outside, whether external agents or hook sessions, stay live until their agent says they are done. An agent that simply stops reporting therefore keeps its room forever, and a full store then turns away every new hook call.

A full store should let go of the outside-fed session that was fed least recently, and only after finished sessions have gone. Live runs of the built-in agent must still never be dropped. An agent whose session was dropped should hear that it is gone.

Today the store keeps at most its limit of sessions, which is two in these tests. When a new session needs room, finished sessions go first, the oldest first. Live sessions never go. If nothing has finished, every way in is refused with "at most 2 sessions": a built-in run, an external session, or a hook session's first call. The current test pins exactly that, with one external session and one hook session. For outside-fed sessions that is the wrong rule. The server cannot know whether their agent is still there. A crashed or abandoned assistant leaves a running session behind, and that session blocks everyone after it.

The cause is that "live" is treated the same for two very different kinds of session. A built-in run is driven by the server itself, so dropping it would kill real work that nobody asked to stop. An outside-fed session lives only as long as its agent keeps calling. So after finished sessions, I want a second tier of candidates: live sessions fed from outside, ordered by when they were last fed. That means every accepted event, and every hook call for an already kept hook session, has to refresh a last-fed time. The least recently fed one goes first. Built-in runs stay out of both tiers. If only they are left, the refusal stands as before.

An idle timeout alone is not enough. The idle end in the hook route tests waits for the configured idle time, and a full store should not have to wait for that. Eviction under pressure complements it. Dropping the newest or a random outside-fed session would hit the very agent most likely still active. Least recently fed is the fair choice.

The evicted counter in the store summary should count these drops as well as finished ones. A dropped agent that comes back has to be told its session is gone. The external-session tests now expect 404 with "session not found" for events or completion on an unknown or deleted id, where events to an unknown id used to answer 200, so feeding an evicted session should give 404 the same way. For hooks, a call whose session id is no longer kept is simply a new session, and it may in turn push out another outside-fed one.

The existing refusal test has to change, because one external and one hook session no longer fill the store for good. I will fill it with two slow built-in runs instead (1000 turns, an event every 100 ms), then check that every way in is still refused. The total stays 2 and the store reports kept 2, limit 2, evicted 0. After deleting one run, a hook session gets in while the other run is kept. The test then deletes that run too, so nothing keeps running.

A new test should pin the ordering. It creates an external session and hook-1, calls hook-1 again to show a kept hook session carries on, then feeds the external one. Now hook-2 must push out hook-1 and not the external session, leaving evicted at 1. When hook-1 comes back it is a new session and the external one goes. Feeding that external session then answers 404, and evicted reaches 2.